Recording figures one at a time is slow. Today each one-by-one recorded figure costs a whole frame of the scene when its view has nothing else to draw. The figure should appear at once without redrawing everything when that is possible. It must look exactly as a full frame would show it, and must not be clipped by stale depth planes.

Today, when `Record` finds nothing else waiting to be drawn and the figure has no faces or images, it calls `target->refresh(nullptr)`, which draws a whole frame. A host that records figures one by one pays a frame per figure. Drawing only the figure's location at the last frame's planes would be cheaper, but it clips the figure wherever it reaches beyond those planes. So the refresh has to fit the planes first. It should draw the figure alone over the saved picture only when the near plane, far plane and eye come out unchanged, that item is the view's only change, there is no section, and nothing in the temporary part would blend over it. In every other case it stays a whole frame.

The header comment for `Record` should name `CDsGlContext::RefreshWithAdded` and state this condition about the depth planes. A test should check both sides: a figure inside the scene's extent is drawn alone, with no frame counted. A figure that extends the extent and changes the planes gets a full frame, unclipped.